When a new riff is started while a library riff audition is still pending, the old audition is not fully replaced. If the new riff then fails, for example because it is not in the library, the old audition's row stays loaded and still counts as pending. Starting a new riff should fully drop the previous audition.

Today, Jam_AddRiffSlot calls FreeAuditionEntry when g_iJamPendingRiff is set, but it does nothing to the row that audition occupies. The row is never unloaded, and g_iJamPendingRiff keeps pointing at it. If the call then returns -1, whether from Jam_FindFreeChannel or from the later library lookup, the caller is left with a stale pending riff. Its row state and its note reference survive as well. The existing test hides this because it calls Jam_CancelPendingRiff before adding the missing riff. My fix is to unload the pending row and reset g_iJamPendingRiff to -1 in that same branch, right after FreeAuditionEntry. The old audition is then gone before either of those early returns. Its row is probably free again for Jam_FindFreeChannel to hand to the new riff.

The test should stop cancelling first. It should add riff 9, which is not in the library, and expect -1. After that it should check three things: g_iJamPendingRiff is -1, aucRowState for the old row is 0, and the note's uRefCount is back to 1. Finally, calling Jam_CancelPendingRiff with nothing pending must leave that refcount at 1, so the cleanup is never done twice.